Parameter blocks can be marked P_AUTO_UI, but nothing builds a rollup page for them. A plug-in has no way to say which control on its dialog shows each parameter. Authors want to declare that per parameter, so the class descriptor can show and wire up its pages during parameter editing.

Today a ParamDef carries its id, type, defaults, range and table size. P_AUTO_UI exists as a block flag meaning the class descriptor shows the block in a rollup page. Nothing in a parameter's description links it to a dialog control, though. That means ClassDesc2's coming BeginEditParams/EndEditParams cannot know which edit field, spinner or check box belongs to which parameter. I am giving ParamDef a control kind plus editId, spinnerId and spinnerStep. The kind distinguishes a float spinner, an integer spinner and a check box. I considered inferring the control from the parameter's type. I rejected it because a parameter may have no control at all, hence ParamControlKind::None as the default. A scoped enum also keeps the choice explicit.

A check box uses editId only, and spinnerId and spinnerStep stay zero. All new fields default to zero or None, so existing descriptions keep compiling and get no controls. The descriptor side still needs a look, meaning the parsing of declaration tags into these fields, if any exists. Tests should check that a P_AUTO_UI block opens one page per block and that EndEditParams brings NumOpenRollupPages back to zero. They should also check that a spinner edit writes the parameter, and that a None parameter is skipped.